Opening a recovery document left by a crashed session works like opening a plain project, and that is not enough. The reopening session does not take over the dead session's folder. Nothing stops two live sessions from reopening the same recovery. Later saves do not go back to the project the user was working on. The dead session's scratch files are never cleaned up. A failed open can also leave tracks half attached. Opening a recovery should adopt the dead session cleanly and refuse when another session already holds it. At close it should remove only files that no saved project names. An open that fails must leave the session and the files on disk as they were.

Today `CProjectReader::Open` reads every track node into a `TrackPlan` and appends the tracks. It then sets `m_tempFolder` to the temp folder and `m_projectPath` to the path it was given. It does not tell a recovery document from an ordinary project. So a recovered session would record the recovery file as its project, leave the dead session's folder unclaimed, and keep no record of which data files were the dead session's own work.

I detect a recovery document by the presence of the `kRecoveryProject` child under the root. Before touching the session, I try `CRecoveryJournal::Take` on the folder holding the document. If another live session already holds it, the open fails with a new code, `kRecoveryTaken`, and nothing has been appended. For a recovery, the project path becomes `RecoveredProjectPath` of the absolute document path, so that saves go back to the real project. While reading the tracks I also collect each node's `own` attribute: the first file number the dead session itself created in that track.

After appending, I hand the journal to the session with `AdoptJournal`. I also say whether the temp folder is the journal's own folder, since a session over a project's data keeps its document in a separate folder in the temp base. I do not invent a separate cleanup path inside the reader: the journal already decides what removal is allowed.

A failed open must not delete the very files it was opening. I therefore record the old track count, temp folder and project path before appending. If there is a current `CEditTransaction` whose `Journal()` reports nothing, I undo everything: release the adopted journal, pop the new tracks and restore both strings. I read that empty report as the recovery document not having been written for this step, which probably means the write failed. That reading still needs a check against the transaction code. Checking after adoption rather than before matters, because the document has to describe the new tracks before they can be trusted.

The last step sets what each track keeps. For a recovery, a track's `m_firstOwnFileNumber` comes from the dead session's `own` value. Its project files are narrowed to those timeline segments whose normalized paths appear in `FilesNamedByProject` for the recovered project path. If nothing is named, the track gets no project files at all, so the dead session's unsaved work can go at close. For an ordinary open, every file read belongs to the project, so `m_firstOwnFileNumber` is the track's current `m_nextFileNumber`.

Edge cases to check: a missing `own` attribute reads as zero, which marks every file of that track as the dead session's own. Path comparisons must go through `NormalizePath` on both sides. The session destructor, which now resets the journal first, must still only remove empty folders. Tests should pin down several things: a second open of the same recovery fails with `kRecoveryTaken`; after recovery, saves target the original project; at close only unnamed own files disappear; and the fault sweep, with injected write failures during open, leaves tracks, paths and disk unchanged.